The benchmark reporter that prints the engine's speed-up over the plain loops stores its per-run timings in a member called `seconds_`. That trailing-underscore style doesn't match the member naming convention used elsewhere in the project. Rename it to fit, with no change in what the reporter prints.

The reporter subclasses ConsoleReporter. In ReportRuns it records each iteration run's average real time, which is accumulated time divided by iterations. It files that average by function name and report label in a nested std::map named seconds_. Finalize then walks the "Literal" entries, looks up the matching "Engine" label, and prints the ratio along with both times in milliseconds. The logic is fine. Only the member name stands out, because it uses a trailing underscore where the project convention is probably an m_ prefix. I'll rename it to m_seconds and leave the rest alone.

The rename has to cover every use, which means the declaration, the write in ReportRuns, and the three lookups in Finalize. The field is private and inside an anonymous namespace, so nothing outside this class can refer to it. A search of the file is enough to confirm that. Behaviour stays identical. That includes the run_type and iterations > 0 filter, the engine->second > 0 guard, and the format string. The only check needed is that the benchmark still compiles and prints the same speed-up table.